The album outline pane can't be translated. Its column headers ("Album", "Artist", "Split into Discs", "Split into Songs"), the disc row titles ("Disc N"), the "Compilation Album" artist label, and the shuffle checkbox tooltips are all hard-wired English. The rest of the interface is being made translatable at the same time, so this pane would stay English in an otherwise localized app. Every user-visible string in the album outline should go through Qt's translation system so translators can pick it up and users see their own language.

In AlbumOutlineModel the user-facing text is built with QStringLiteral. That covers the tooltips in data() for checkable cells, the "Disc %1" title and the "Compilation Album" label in fullText(), and the four section names in headerData(). QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no installed translator can replace them. The fix is to wrap each one in tr(). AlbumOutlineModel is a model class, so tr() should resolve to QObject's context-aware version. That probably means it derives from a Qt model base with Q_OBJECT, which I still need to confirm so the strings land under the right context.

The other way would be QT_TR_NOOP with a translate call later. That only pays off for strings stored in static tables, and here every string is returned inline, so a plain tr() is simpler. "Disc %1" keeps its arg() after tr(), which lets a translator move the number within the sentence. Strings that come from library data, such as qText(album.albumName()) and song names, stay untranslated. Object names and other identifiers also stay as they are, because they aren't shown to users. The compilation line gets a little shorter and can go back on one line. The same treatment is going into SongTableModel, MainWindow and the top view controller, so the catalog should be regenerated once all of them are converted.

A test should check that the English output is unchanged when no translator is installed: the header texts, "Disc 2" for disc number 2, and the three tooltip strings. Ideally it also installs a small translator and confirms that headerData returns the translated "Album".